The rule that says which keys belong to the operator ("mandat" and "datepaiement") is written out twice: once in the merge code and once privately in this file. If someone edits one copy, the two can quietly disagree. I want a single definition that both places use.

This file has its own private IsOperatorsKey, used by OperatorsKeys to collect the complete entries whose plain lower-cased key is an operator key. The merge code has a near-identical IsOperatorKey inside its anonymous namespace. Both compare against "mandat" and "datepaiement". The two copies are equal today, but they carry separate names, so a change to the rule made in one place would likely miss the other. I'm keeping the merge code's version, moving it out of the anonymous namespace and declaring it in the header next to MergeDataFiles and ReferenceNumber. Then I can delete the local helper here and call IsOperatorKey instead. I prefer this to keeping both copies, or to exposing this file's version, because the merge module is where the key vocabulary already lives.

The behavior must stay the same. The caller still passes PlainLower(e.key), and the check still tests only those two exact lower-case strings. I still need to confirm that this file already includes the merge header. I should also search for any other callers of the old local name. A test of OperatorsKeys should check three things: a "Mandat" entry and a "DatePaiement" entry are collected under their lower-case names, other keys are ignored, and incomplete entries are skipped.